The fast reader's nesting bound is its own number and counts every nesting-rule call as a level. So it gives up on texts the grammar still accepts, for example several nesting rules opening at one byte. It should count written nesting exactly as the grammar does, up to the grammar's own limit. It should read everything the grammar accepts at that limit and give up only where the grammar would refuse, so the runtime alone reports the limit.

Today `nesting` bumps `depth_` once per call of a nesting rule and stops when `depth_` reaches `kFastReaderNesting`. The grammar counts differently: calls open at one position form a single level. A call made at the position of the innermost open call joins that level rather than adding one. So the reader's count runs ahead of the grammar's. Once the bound becomes the grammar's written-nesting limit, a plain depth count would make the reader give up on texts at the limit that the grammar reads fine. Parenthesised expressions and chained method calls like `a.f(` are the likely cases.

I'll track three things: the number of open nesting calls, the number of distinct levels, and the start position of the innermost open call. A call joins when some call is open and `innermost_start_` equals `p_`. It is refused when the levels, not counting its own join, already reach the limit. The outer start is saved and restored around the body, and the `open_calls_ > 0` guard keeps position 0 from falsely joining at the top. Brace counting in `block_inner`, and any other place that read the old depth, probably needs a look so it agrees with the new count. Tests should show the reader agreeing with the grammar at exactly the limit for parens, macro-body braces and chained calls. One level deeper, the reader must answer none and the grammar must fail.